Today a run produces the charts and, if asked for, the month review's CSV tables. Nothing gives the month at a glance as one page, and nothing gives it as a single printable document. Users want two more choices in the output menu, "一覧ページ(HTML)を出力" and "印刷用PDFを出力", and the same two in batch mode. Each should collect every staff member charted in the run. Like the review, these outputs should still be written for the members finished before an error, and a failure to save one should be reported and counted like any other unsaved output.

Right now FinishStaffMember draws each member's chart with a timestamp from session.clock(). It submits the PrepareChartSave result to the pipeline and then hands the finished month to the review if one exists. OnRunClicked builds a MonthReview only when form.writeReview is set. WriteReview computes a fallback month and writes the two tables. If that fails it shows kReviewNotSaved, reports the detail, and bumps outputsNotSaved. Everything in the run keys off "is there a review".

The overview needs two things. Per member, it needs the chart as it is being saved, so it can link to or embed the image, plus the stamps and the time it was drawn. At the end of the run, it needs the review's month records. So the overview hooks in at both places the review already does. I add an overview pointer to RunOutputs, which stays null when neither output is wanted. In FinishStaffMember I hold the ChartSave in a local and hand it to HandOverChart before moving it into the pipeline. I also read the clock once, so the chart and the overview agree on the time. At the end, WriteReview calls WriteOverview with review->RunMonth(fallbackMonth).

Since the overview depends on the review's data, the review must exist whenever the overview does. I could have made the overview gather its own summaries, but that would duplicate the review's work. Instead the review is built when form.writeReview or either new flag is set. WriteReview then checks session.form.writeReview before writing the CSV tables, so asking for only the HTML or PDF doesn't leave CSVs behind. The overview is built with form.writePrintPdf, so it knows whether to also produce the PDF. I bundle the two pointers into a small RunExtras struct, so Run and the failure path in OnRunClicked pass the same pair. The fallback-month expression moves into FallbackMonth so it reads cleanly and is computed once per write. The three-line error report becomes ReportOutputNotSaved, declared in the header, so the overview writer elsewhere can report its failures the same way and count them in the outcome.

Edge cases. If no member is charted, the fallback month still comes from the request prefix, then the stamp prefix, then the clock, and RunMonth presumably prefers the charted month when there is one. On the failure path, WriteReview still runs with the extras, so the overview holds whoever was finished. On the second failure path, the chart is already submitted only after the hand-over. The hand-over runs inside the SaveStaffMonth callback, so a throw from it probably gets the same treatment as a drawing failure; that needs a look. The two-argument RunStaffLoop overload passes two nullptrs, so it stays review-free and overview-free.

Elsewhere, FormState gains writeOverviewPage and writePrintPdf. BatchOptions gains html and pdf, and ApplyOptions maps them onto the form. The batch argument parser and the output menu still need wiring for the new switches and items, and the overview module and HandOverChart/WriteOverview have to exist.

Tests should pin a few things down. With only the HTML flag set, no review CSVs are written but the overview is. With the PDF flag set, the overview is constructed for printing. With neither flag set, no overview is created and RunOutputs carries null. A forced write failure raises outputsNotSaved by one and shows the message. After a mid-run error, the overview still contains the members completed before it.